The windows that draw z = f(x, y) (DDGRAF, Form78) and the extremum search (Form80) should read a typed term the way a book writes it. "2xy", "x y", "3yx", "sin x y", "y mod 3+x" or "siny" should give the same picture, or the same extremum, as the term written out with "*" and brackets, with no message. Today such terms are not reliably read that way. The user's constants, unknown words (including ones starting with y, like "yes") and terms too long to evaluate along a line should be refused, in German or English, with a message that quotes the term, and nothing should be drawn.

As far as I can tell, the height term reaches these windows as text. zweiVariablenTerm glues "*" between letters and digits ("2xy + 3y·x" becomes "2*x*y+3*y*x"). TermHoehe then takes that string. For each grid line, Einsetztext writes the line's value into it ("(-0.5)", "3.0"), and linienterm upper-cases functions ("EXP(2.0/4)*X"). I have not traced every case, but rewriting by string is probably where misreadings come from. A blank between letters, a function word followed by a bare letter ("sin x y" must be sin(x)*y), a word beginning with y, or "mod" after a letter are exactly where such a rewrite can go wrong. Nothing in that route knows which names are the user's constants either.

My fix is to read the term once, through the same check the other term inputs use, into a parsed two-variable term. TermHoehe builds from that parsed term and substitutes line values into the structure, not into text. So linienterm now gives "exp(2/4)*X" and "exp(X/4)*(-0.5)". Whether line values are rounded becomes an explicit choice. A picture rounds each value to six decimals, halves away from zero, and treats anything below 0.000001 as 0. A search uses the value as it is. Patching the string rewriter for each new case would never end, and it could never produce a refusal naming a constant in the user's language.

Refusals move to reading time. A constant gets "„k“ ist eine Konstante; dieses Fenster rechnet ohne Konstanten." or "\"k\" is a constant; this window computes without constants." An unknown word is quoted ("wurzel", and "yes", which must not be taken as y times something). Because the evaluator receives each line's term, the length limit depends on the substituted lines. Thirty x, each a bracketed negative value on a line of constant x, is too long, and the y lines have to be checked the same way. Ten x must still draw. The record keeps the read text without blanks, so "sin x y" is stored as "sinxy" and "x y" as "xy". A redraw from that record must therefore read back to the same term.

Other places have to follow. The height-rule tests lose Einsetztext and zweiVariablenTerm and gain checks on line-value rounding. The test helper needs a way to build a parsed term and a picture height from a string. Mitschreiber has to build that way too. The wireframe tests build the DGRAF model through a helper, and Rotation should accept "0.5x", "0,5x" and "y = x/2" as the same solid.

In this file I test both DDGRAF and Form78 over the range −8 to 8. For each typed term I check several things: the sheet holds two record entries, the stored text is right, a redraw gives an identical image, the image equals the written-out term's image, it differs from a plausible misreading, and no message appears. A second test sets constant k = 2 and runs each refusal in both languages. It checks that exactly one message appears, that it contains the term and the expected wording, and that the sheet stays empty. Then it checks that ten x draws.

For the extremum search I check points I computed by hand. x²+y² has its minimum at (0, 0, 0). x²+y²+xy−3x has its minimum at (2, −1, −3), whether written as "xy", "x y" or "yx". 2xy−x²−2y²+2x has its maximum at (2, 1, 2), including the variant with blanks. Each case should raise no message and leave bezeichnung(4) empty.